The test that compares printed PDF pages with the on-screen preview at 100% fails on ink even when the page is right. The two renderers shade the thin strokes of a Song-style face differently. A hairline that one renderer draws dark comes out as a lighter grey in the other, where the stroke falls between pixels. The test should still catch real faults, such as a title in a thinner face, an off-centre title, or annotations at the wrong scale. It should stop flagging ordinary anti-aliasing differences in thin strokes as misplaced ink.

The test checks each kind of mark: ink, red strokes and the blue seal. For every pixel away from the one-pixel edge in one picture that passes the classifier, it looks at the 3×3 neighbourhood in the other picture for a pixel that passes the same classifier, and counts the pixels with no match. The `unmatched` lambda gets this one predicate, `pass`. `IsInk` needs `qGray < 128`, so a thin stroke that one renderer draws at gray 100 and the other at gray 150 counts as a miss. It matches only itself, but it is ink in both. With a Song face this happens along many hairlines, so the unmatched count goes up even though nothing has moved.

I want a looser test for "has its like" than for "is ink". I'll add a faint-ink classifier, `IsFaintInk`. It is the same as `IsInk` but with `qGray < 192`, and it still excludes red and blue so coloured marks never count as ink. The source pixel must still be strong ink under `pass`. Only the neighbour search in `b` uses the looser predicate `like`. So the test stays one-sided and fairly strict: a dark pixel needs at least a grey pixel nearby. A title in a thinner face still loses whole strokes, and a title off centre or at another scale still has no grey ink within a pixel.

The other option is to raise the threshold in `IsInk` for both sides. That would also widen what gets counted, including antialiased edge fringe, and would change the `Box` measurements elsewhere that use `IsInk`. Widening the neighbourhood to 2 pixels is another option, but it would hide small offsets the test is meant to catch. Red and blue keep matching themselves, because the pen and seal colours don't have this shading problem.

To do this, the loop goes over pairs of predicates (strong, like), which needs `<utility>` for `std::pair`. The lambda captures both predicates and calls `like` in the inner search. The comparison runs in both directions, so both pictures get the same leniency. The existing missed/total limit stays as it is. The test should pass for the correct printed pages at 100%. It should still fail for the thinner-face, off-centre and rescaled-annotation cases the comment names. I'll update that comment to say why ink matches against faint ink.